An INI value whose plain Shift-JIS bytes happen to include the UTF-8 marker sequence (for example "C:\ゑｻｿ", which encodes as 82 EF BB BF) reads back as garbage. Plain Shift-JIS text should stay plain Shift-JIS on disk and round-trip unchanged.

Right now DecodeLine does a raw byte search for kUtf8Marker (EF BB BF) and treats everything after the match as UTF-8. In Shift-JIS, EF can be the trail byte of a two-byte character. ゑ is 82 EF, and the halfwidth ｻ and ｿ are BB and BF, so a byte-level find matches in the middle of a character. The line then splits wrongly and decodes as garbage. The right fix is to search only at character boundaries. I walk the bytes, and whenever one is a Shift-JIS lead byte I skip its trail byte. IsLeadByte already exists in the cp932 code but lives in an anonymous namespace, so I move it out and declare it in the header. That way there is one definition, not a copy.

The test serializes that exact value. It checks that the bytes stay raw Shift-JIS with no marker inserted, and that parsing gives back the original text. The existing test that writes untouched lines back byte for byte should keep passing, but I still need to run it to confirm.